The workbook and CSV exporters each define their own copy of the 4096-record block size they read at a time. The two copies can drift apart. There should be one shared value that every exporter reads in, so the batch size is tuned in one place.

Right now export_workbook loops over the records in steps of a file-local kRecordsPerBlock, which is 4096. It reads min(step, remaining) records per call and flags an unreadable record when a block comes back short. The CSV exporter repeats the same constant and the same min() call. Nothing ties the two together, so changing one silently leaves the other behind. Since both already include the shared header that holds kMaxUnits, I'm putting an inline constexpr kRecordsPerRun there. Its comment says why 4096 fits: a call per run costs little, and a run stays cache-sized. I'm dropping both local copies.

The value is the same, so the loop bounds and the short-read detection (first + block.count) behave exactly as before, including a final partial run and a record_count of zero. In the CSV file I'm also folding its two LineBuilder constructors into one with a default argument. A test should export more than 4096 records plus a partial tail and check that every record appears. It should also check that a truncated source still reports the right unreadable record index.